The count reader refuses numbers typed in any digits other than plain ASCII or the locale's own. Full-width digits from a Japanese input method, Persian digits under Arabic, and Indic digits under English all come back as "not a number", although the user plainly typed a number. A number written wholly in one digit system should read as its value in every locale. Mixing two non-plain systems should still be refused. A first group of zero, as in "0,143", looks like a comma-decimal fraction and should be refused too. Invisible default-ignorable characters should be written out in quotes, not left hidden.

Today readCount accepts plain ASCII digits and the locale's own digits, and nothing else. The existing failure rows say so: "\uff15" and "\u0663" under en_US are NotANumber. That is too strict. An input method can hand us full-width digits, and an Arabic user may type Persian ones. Neither looks like a mistake to the user, and the refusal message gives no hint of what went wrong. I want a number typed entirely in one Unicode decimal system to read the same as its plain form, whatever the locale.

The boundary needs care. The locale's own digits and plain ones may already mix, and I keep that. A third system must never mix in. So "\uff151", Persian digits with plain ones under ar_EG, Arabic-Indic with Persian, and Devanagari with Bengali all stay NotANumber. fa_IR is a good trap because Persian and Arabic-Indic look nearly the same. The locale's own system there is Persian, so "\u06f1\u0662" is a mix, while "\u0661\u0662" alone reads as 12. Separators stay the locale's own even when the digits are foreign. Bengali digits under de_DE group with a dot, full-width digits under fr_FR group with a space, and Devanagari digits under en_US take a dot as the decimal point, so "\u0967\u0968.\u096b" reads as 12. Mathematical digits from U+1D7CE lie beyond 16 bits, so the reader must work on code points, not on QChar units. The loop test builds each "12" from a char32_t zero for exactly that reason.

Grouping is the second gap. If "0,143" in en_US reads as 143 today, that is probably wrong. Someone used to a comma decimal typed a fraction, and quietly taking 143 is worse than refusing. So a first group that is empty, zero, or only zeros is NotANumber. That covers "-0,143", "00,143", ",143", "0,143,000", the German dot form, the French space form, and the Arabic form written in the locale's own digits and separator. Real groupings such as "1,500", "10,143" and "32,767" must still read, also under C.

Third, visibleText shows format characters as <U+XXXX>. A variation selector, however, is a mark, a Hangul filler is a letter, and U+2065 is unassigned, yet all of them draw as nothing. So "7\ufe0f" would be refused while the quote looks like "7". I want the whole default-ignorable set written out. The range edges need pinning: U+E0FFF is the last ignorable and gets shown, while U+E1000 just past it and an emoji stay as they are. A lone surrogate still becomes U+FFFD.

For tests, I add reads_data rows for single-system numbers and grouped thousands, and fails_data rows for mixes, the variation selector and zero first groups. I also add a per-locale test through test::addRowPerLocale. It checks that "12" in each of seven systems reads in every locale, that full-width mixed with Arabic-Indic fails, and that the locale's own zero, group separator and 143 fail. The last check guards against some locale's grouping slipping through.

Beyond this file, the refusal box in the summary window quotes what it refused. It should show these characters too and cut the quote only between whole characters. The summary page also has to fall back to plain digits where no installed font draws the locale's own. Those tests belong with their own code.